Three places build the same kind of EWS request by hand: a GetFolder or GetItem that asks only for the id of one folder or item. These are the existence checks for items and folders and the connection check against the inbox. Each copy nests its own shape and id markup, so they can drift apart. I want one shared way to build that request, and a test that pins down the exact envelope it produces.

Today TBaseItem::IsExist and TBaseFolder::IsExist each wrap EWSXml::Operation in EWSXml::Envelope. Each fills in a Format template with "<ItemShape>…<ItemIds>" or "<FolderShape>…<FolderIds>", the IdOnly base shape, and an id element built from ItemIdAttributes. TEWSConnection::CheckConnection writes the same GetFolder body as a raw string around a DistinguishedFolderId for the inbox. The only real difference between the three is the word Folder or Item and the id element. So I will add one helper in EWSXml that takes the kind and a ready-made id element. It derives "Get" plus the kind for the operation name and fills the shape and ids wrappers through Format. Passing the whole id element rather than just attributes lets CheckConnection pass its distinguished folder id unchanged.

The callers then concatenate "<t:ItemId " + attributes + "/>" themselves. Format substitutes its arguments once, so an id element containing a percent sign is not expanded again, which matters because ids are server data. The test should check both kinds against Envelope of the exact literal operation text: the messages namespace on the operation element, the shape holding the IdOnly base shape, and the id element placed verbatim inside the ids wrapper. That keeps the wire format fixed byte for byte.